When I type a value into a grid cell and the field refuses it, the error box appears but my text is lost. The cell moves on or the editor closes, and a later refresh of the row can overwrite what I typed. I have to retype it from scratch instead of fixing the mistake. Wanted: a refused text stays in the open editor and the current cell stays on it until I correct it or press Esc to give it up. The error is reported once, not every time focus or the cell moves. The error box taking focus must leave the editor as it is.

Today `writeEditor` calls `setModified(false)` on the `GridCellEdit` before it calls `m_model->writeText`. The aim is that a refused text is reported once. The side effect is that once the field throws, the editor looks like it holds nothing pending. From that point every path treats it as clean. The grid's close and cell moves go ahead, and `setEditorData` rewrites the editor with `field->editText()` when the row changes elsewhere. The user's text disappears as soon as anything touches the row. There is a second problem. When the error box opens, the editor gets a focus-out, and the base `QStyledItemDelegate::eventFilter` probably commits and closes on that. So the error box can close the very editor it is complaining about.

The fix is to leave the modified flag set when `writeText` throws, so the text counts as pending. I will clear it only after a successful write. A small static helper, `hasPendingText` (modified and not read-only), gives the delegate and `DBGrid` one definition of "pending". `setEditorData` then skips editors that hold pending text. The "report once" rule can no longer depend on the flag, so I move it into `setModelData`. On a refusal, `writeEditor` stores the refused text as a property on the editor. `setModelData` reads that property before writing and stays silent if the same text is refused again. A new text that is also refused is still reported. I considered an extra bool member for "already reported", but the editor's own property is tied to that editor's lifetime and to its exact text, which is what matters.

For focus, I override `eventFilter` so a focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` is ignored. That covers the error box and popups such as a context menu. Any other focus-out still goes to the base filter. On the grid side, `DBGrid::closeEditor` refuses to close an editor with pending text unless the hint is `RevertModelCache`, which is the Esc path. It puts focus back on the editor only if the focus is still inside the grid. When focus has left the grid, the leave rule handles it and closes the editor itself. That path now has to call `QTableView::closeEditor` directly, otherwise the new override would block it too. The current cell is also a problem, since the selection can still move away from a refused editor. The delegate therefore records `m_editorIndex` in `createEditor`, for both the combo and the line edit. `currentChanged` compares that index with the new current index, and if they differ it queues a return to the editor's cell. The return is queued because it runs inside the selection's own change notification. `m_following` guards it so the return does not trigger a data-set move.

Edge cases: a read-only editor never counts as pending. Combo editors are never pending, so the refused-text check in `setModelData` only applies to `QLineEdit`. If the queued return runs after the editor has gone, the invalid index makes it do nothing. I still need to check that `openEditorIndex` is reset when the editor is destroyed.

Tests should cover these cases:
- A refused text remains in the editor after Tab, a click on another cell, and the error box appearing and closing.
- The current cell snaps back to the editor's cell.
- The error is reported once for the same text and again for a different refused text.
- A change to the row from elsewhere does not overwrite the pending text.
- Esc discards the text and closes the editor.
- Focus leaving the grid still closes the editor through the leave rule.